Notes are saved today only when the user explicitly asks for it or some other action triggers a save, so edits can be lost if the program or system goes down first. Wanted: edits to the current note get saved automatically, without the user having to remember to save.

Right now MainWindow::buildNoteFeatures creates the NoteSession and a Backup helper. It wires saveCurrentNoteRequested to NoteSession::saveCurrentNote, and it hooks the changed-save handler into backup_->countChangedSave. Nothing fires a save just because the text changed. The editor also has no signal for plain text modification. It forwards SCN_CHARADDED and emits textReplaced after setText, but neither one covers deletions or pastes. So I'm adding a textChanged signal to NoteEditor, driven by SCN_MODIFIED and filtered to SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT, so that style-only notifications don't count.

I'm keeping the policy in its own AutoSave object, built from noteSession_ and the main window and owned by it, and exposing it through an autoSave() accessor next to backup(). That keeps MainWindow from growing more timer logic and makes the feature testable on its own. One edge case is that textChanged fires for program-driven setText as well, for example when a note is loaded. AutoSave probably has to ignore changes made while loading, or rely on the session's modified state, so that it doesn't save untouched notes. Tests should check that typing and deleting lead to a save, that loading a note doesn't, and that style-only modifications never emit textChanged.